The cycle window's CSV export writes its file with its own open/write/commit sequence, and the same sequence is repeated in the result list and property table windows. The three copies should share one whole-file write, so that an export never leaves a partial file over an earlier one. Failure messages should keep naming the target path and the reason.

Today CycleWindow::CMDexport_Click builds the CSV with panels::cycleCsv and writes it through a local QSaveFile. It opens the file, checks that write returned the full byte count, and calls commit. Because commit only moves the file over the target after everything is written, a failed export leaves any earlier file of that name as it was. On failure it shows a warning built from file.errorString(). ResultListWindow and TablePageWindow carry the same block almost word for word. Keeping three copies of it in step is fragile.

I will call render::writeWholeFile from render/picture_file.h instead, passing the path, the CSV as a QByteArray via QByteArray::fromStdString, and a QString to receive the error. It probably already serves picture saving, so reusing it beats writing a new helper. Then the QSaveFile include can go. I still need to check that the helper keeps the write-beside-then-replace behaviour, because the comment here depends on it, and that it fills the error text on every failure path. A test should make a write fail (for example, an unwritable directory) and check three things: the warning names the path, the error text is not empty, and an existing file is left unchanged.